The check for whether a class name is one of the seven geometry type names keeps its own copy of the name list. Other geometry code now shares one classification of type names. This check should use that shared classification too, and still compare by exact text without ever running a subclass's `__eq__`.

Today `is_geometry_type_name` loops over its own array of seven interned names and calls `PyUnicode_Compare`. That compares the characters only, so a text subclass (an assigned `__name__`) matches without its `__eq__` running. It then checks `PyErr_Occurred` to turn an error into `PyErrorSet`. The walker now has `walk::Type` and `walk::type_of`, which compare against the same seven names in a fixed order, and decoding and encoding already use `walk::Type`. I want this file to rely on that single table as well.

I can't pass the name to `type_of` directly, because it uses the host's `==`, and a subclass's `__eq__` would then run. So I first make an exact text copy with `PyUnicode_FromObject`, held in a `Ref` through `take`, and classify that copy. On an exact str, `==` runs no Python code. The result is true for anything but `Type::other`. A non-text name probably now fails inside `PyUnicode_FromObject`. I need to confirm that `take` turns that failure into the usual C++ error. Tests should check that:
- each of the seven names is accepted;
- a str subclass spelling "Point" is accepted, and its `__eq__` is never called;
- an unrelated name is rejected.